When a date, amount or number typed into a report entry page is refused, the warning appears and nothing is saved, but the typed text stays in the field. If the user leaves it like that, the page looks as if the bad value were saved when the case still holds the old one, or none. After a refusal, the field should show the value the case actually holds, in its usual display form, or stay empty if there is none. This applies to every such field, including the order date and numbers that appear on more than one page.

Today a refused entry works like this. The warning "Eingabefehler" comes with the message for a date, amount or whole number. The report value stays as it was. The edit keeps exactly what was typed, so the user can correct it. A second editingFinished on the same text does not raise the warning again. The test ABadDateAmountOrNumberIsRefusedAndKeptForCorrection pins all of that, and TheOrderDateTakesGermanDatesOnly expects "32.01.2024" to remain in the order field after its refusal.

The trouble is that the field's text no longer matches what is stored. Once the user clicks elsewhere, nothing on screen shows the entry was refused. A field that says "31.02.2024" or "4 mm" reads as saved. I could mark the edit somehow and keep the text. The cleaner rule is that an edit only ever shows what the case holds, so after the message the edit goes back to the stored value. The user then retypes, which costs little for a date or amount, and nothing misleading is left behind.

The tests need to cover what "the stored value" looks like, not just an empty field, so each case gets an optional value typed and taken first, plus the text the edit shows for it. A date "6.3.2026" is shown as "06.03.2026". An amount "1.500,5" is shown as "1500,50". A refusal must bring back that formatted form, not the raw earlier input. I also add a date without a year, "7.3.", which must be refused with the date message. Since it runs first, it sets up the next case: the second date case types nothing before and starts from "08.03.2026", the correction left by the first. Where nothing was stored, the edit must fall back to empty. That is also what the order date test now expects after "32.01.2024".

One column can have edits on more than one page. Rechnungsnummer has DBEdit54 and DBEdit189. The case on DBEdit189 first takes "240131101" through that edit, and a refused "12a" must bring "240131101" back. The restored text has to come from the stored report value, not from some text the edit remembers of itself. I still need to check how the edits of other pages get their display refreshed, but the test asserts only the outcome.

Leaving the edit a second time now finishes editing on the restored stored text rather than the refused one. That must neither show a message nor write anything, so besides the warning verified once, I assert after the extra editingFinished that the report value is still the one from before. Then the correction must still be taken and stored typed: a TT.MM.JJJJ string for dates, a double for the amount, a qlonglong for the numbers.

The test gets a new name saying the stored value shows again. Each case runs under SCOPED_TRACE on the typed text, so a failure names the input. Before typing the bad value, each case asserts with ASSERT_EQ that the edit shows the expected prior value; if that setup is wrong, the refusal check would mean nothing. After the refusal it checks the message, the unchanged report value, the edit text equal to the prior shown value, the no-op second leave, and the stored correction.